Loading large data files is slower than it should be. Most drop values in these files are quoted plain decimals such as " 12.5" or "-.5", yet each one goes through the general field and number handling, and the whole file is read into a buffer that grows step by step. Large files should load noticeably faster. Every value must come out exactly as it does today, including fields that are not plain decimals, such as exponents, unquoted numbers or trailing text. The error reported when a file cannot be opened or read must stay the same.

Today readFile opens the file and appends 64 KiB chunks to a std::string that starts empty, so a large file causes repeated reallocation and copying. I can ask fstat for the size and reserve that much up front. If fstat fails, I skip the reserve and reading carries on as before. While I am in this function, I will handle the failed open first and report strerror of the saved read error directly, rather than writing it back into errno. The reported text should not change.

The bigger cost is probably in reading(). For each drop value it pulls a field as a string_view and calls Format::valueOf, which skips blanks, works out a number prefix and builds the value from the digits. Most fields are quoted plain decimals. I want FieldStream to offer a way to take the next field only when it is a quoted plain decimal and return its value. When the field is anything else, it should leave the field unconsumed so the existing path still sees it. Having valueOf try the same plain-decimal recognizer first keeps both routes agreeing on the value.

One thing I still need to check: reading() rejects numbers beyond single precision, and the fast path returns the float directly. I have to confirm the recognizer rejects anything that check would catch, or run the check there too. A test should pin down several cases. A leading blank inside the quotes is accepted, and so is a bare ".5" after a sign. An exponent, an unquoted number and trailing text each yield nothing and leave the field for next() to return literally. Line endings between fields are also handled.